When I use Find while the value list is active and choose a variety in the search dialog, nothing happens afterwards. The value-table tree does not move to the variety's type, and the value list does not select the variety. I have to hunt for it by hand. The chosen variety's type should be selected in the value-table tree, and the variety should be selected in the list. If several value tables list the type, the one I have selected should win. If no table lists it, I want a beep rather than silence.

Today DoFind runs the search dialog for the value list and then returns, with a TODO where the selection should happen. To close that gap I need a way to go from a type id to the tree item of that type in the value-table tree. CValueFolderTree is the natural owner. It can walk the tables CValuesMgr holds, expand each table's root through OnItemExpanding so its children exist, and scan the descendants in preorder for a CType with the matching id. The scan stops once GetItemDepth drops back to the root's depth.

Order matters because the same type can appear in more than one value table. I take the table of the selected node and, if it is among the manager's tables, move it to the front. It would be simpler to search tables in manager order and stop at the first hit, but that would jump to another list even when the user is already in one that contains the type. Tables whose tree item is null or belongs to another tree control are skipped. When no table lists the type, the function returns 0, the caller beeps, and the frame is left alone. In the frame's find code, a small GoToVariety helper selects the found item through SelectValueTreeItem and then selects the variety in the active list view. It runs only when the dialog reports a chosen row and hands over the variety.

The test builds a second table from the template, with one row for type 101, next to the existing "Dealer's Prices" table. It checks five cases by finding the root of the returned item. Type 101 is found under whichever of the two tables is selected. Type 100 is found under Dealer's Prices even when the newer table is selected. Types 102 and 4711 give 0. Where an item is found, its data is a CType with the asked-for id. The DELETE on the new table probably guards against rows copied from the template.